Source-family listing blocks are split and compared incorrectly. A source block is currently taken to end wherever its closing marker note happens to stand. The real end is the "}" that closes the block's script, and when the note sits elsewhere or a brace shares a line with other code, the block boundary lands in the wrong place. Two further problems follow. The "// End …" note on the closing line is read as script content. A block that states "#ENDS 0" compares as different from one that leaves the line out, although both mean the same thing. Block splitting and meaning should follow the script's braces and treat these equivalent forms alike.

Today BlocksOf opens a block on its header and closes it as soon as ClosesBlock reports a closing line, and it does this the same way for every family. For source listings this ties the end of a block to where the closing note is written, not to the script itself. If the note is misplaced, or missing from the line where the script's braces balance, the block runs on or stops early. I want source blocks to close on the line where the script's braces come back to balance. I keep a depth counter and a braced flag and reset both when a block opens. On each line I count "{" and "}" only inside non-text tokens from TokensOf, so braces inside strings or comments are ignored. The block finishes once braced is set and depth is at or below zero. Waiting for braced keeps the header lines, which come before any brace, from closing the block at depth zero. I use "<= 0" so that a stray extra "}" still ends the block and does not leave it open. The other families keep using ClosesBlock unchanged.

In BlockMeaning, a comment inside the body of a source block is treated as code through SourceComment. The closing line, block.Last, usually carries a "// End …" note after the script has ended, so I stop taking the comment on that line. I also drop a two-word "#ENDS" line whose value NumberForm reads as "0". That way an explicit zero and an omitted line mean the same. I want to check that NumberForm(…, false) returns "0" for forms such as 0 and 0x0.

Tests should cover several cases. A source block whose closing note sits off the brace-balancing line must still end on the correct line. Braces inside string literals must not change the depth. Nested braces must keep the block open until the outermost one closes. A block that is never closed must still end at the last line with closed set to false. Blocks that differ only by "#ENDS 0", or only by the text of the end note, must come out with the same meaning.